After an update, when the user unplugs and reconnects, a different Zelmark may be plugged in than the one that was updated. Today that case is not told apart from other waiting states. The user should be told plainly, in Danish and English, that another device (with its serial) was connected, not the updated one (with its serial). They should be asked to connect the updated unit, so the new version is checked on the right device.

This text table holds the messages for the wait after an update. Today it has VerifyUnplug, which asks the user to reconnect and waits up to %1 seconds. It also has a Rereading status, "reading again", next to Queued and Sending. If a different Zelmark turns up during that wait, the best the user could see is a generic status, and nothing says it is the wrong unit. Elsewhere the verification results gain OtherConnected ("another Zelmark, serial %1, was connected"). So while waiting I want a matching prompt, OtherConnectedWaiting, that carries both serials, %1 for the device seen and %2 for the updated one, so the user knows which to plug in.

I drop Rereading because the wait now reports its state through these more specific texts. I still need to check that nothing still refers to it. The caller has to fill both placeholders in that order. A test should check that the message names the connected serial first and the updated serial second, in both languages.